The test helper that fakes a 串口配置.ini still writes its bytes in GBK. The settings file should be UTF-8 with a byte order mark, so the tests should feed the parser exactly that. Otherwise they exercise an encoding path the driver no longer depends on.

Today `portIs` builds the `[串口配置]` section with a `端口=` line and passes it through `encodeGbk` before handing the bytes to `serialConfigurationFromBytes`. That makes the test depend on the GBK helper from codepage.h. It also means the port tests only prove that GBK input parses. I want the helper to produce the same text as UTF-8 with the EF BB BF mark in front. That is the form the file should take, and a test with no mark would leave the BOM handling unchecked. Building the bytes inline with `toUtf8()` is enough, and it lets the codepage.h include go. Whether anything else in the project still needs that header is something I still have to check.

The port values passed in can contain non-ASCII text. The BOM has to sit before the section header, not inside a value. The assertions on the parsed port should still hold unchanged. The parser also has to accept the BOM without folding it into the first key. A test should pin down that a port value round-trips intact. Separately, the threaded output test reads `takeFramesCounted` once, but the count is probably recorded only after a frame has gone out, so it can lag the wire. That test should keep polling with `holdUntil` until 50 frames have been counted, rather than demanding them at once.